The balloon's fill is meant to brighten while the pointer is over it, but the highlight doesn't follow the pointer: it doesn't appear reliably on entering, or clear on leaving or after a drag ends. Hover feedback should update immediately so the balloon feels responsive.

Right now BalloonV2 handles mouseDown, mouseDrag and mouseUp by forwarding to `field`, but it has no enter or exit handlers. Nothing schedules a repaint when hover state changes, so `paint` only shows the brightened fill when something else happens to redraw the component. I'd rather not rely on `timerCallback` for that, since any redraw it triggers is probably incidental. I also won't turn on blanket repaint-on-mouse-activity for the whole component, because that repaints more often than needed. Instead I'll override mouseEnter and mouseExit and call `repaint()` in each. I'll add a short comment noting that the fill brightens under the pointer, and declare both overrides in the header beside the existing mouse handlers.

The tricky case is a drag that ends with the pointer somewhere else. Hover state can differ after release, so mouseUp should also call `repaint()` after forwarding to `field`. A test should confirm three things: entering schedules a repaint, exiting schedules one, and releasing after dragging off the balloon leaves the fill in its normal, unbrightened state.